The continuation lines of the two `XGetWindowProperty` calls in the `Walk` class sit one column short of the opening parenthesis. That breaks the project's formatting convention and will probably fail a formatter check. They should be realigned so the file formats cleanly, with no change in behaviour.

`Walk` calls `x_.XGetWindowProperty` in two places. One is the property-existence check that reads zero items with `AnyPropertyType`. The other is the `_NET_WM_PID` lookup that asks for one `XA_CARDINAL` item. Each call wraps its argument list onto a second line starting with `&items, &after, &data`. In both calls that second line is indented one space less than the column just after the opening parenthesis of `XGetWindowProperty(`, so it doesn't line up with `display_`. That is the alignment a clang-format style with argument alignment expects.

The fix is to add one space of indentation to each wrapped line and leave the argument order, the values and the surrounding logic alone. I could re-wrap the calls differently, for example one argument per line, but that would churn more lines and might not match what the formatter produces. The simplest correct result is to match the column the formatter would choose. There is no runtime effect and nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.